The board clock's time text ("YYYY-MM-DDThh:mm:ss", UTC, years 2000–2099) is handled in more than one place. The command-line tool has its own parser and formatter. The status reader has its own copy of the formatter. Nothing keeps these copies in step, so a fix to one can leave the `clock show` output, the status report and what `new --freeze` or `clock set/freeze` accept drifting apart. I want one shared definition of how the board clock's time is read and written. Every command and the status report should use it, with behaviour unchanged for users.

Today the command-line file defines `parse_time` and `format_time` as file-local helpers. `parse_time` runs strptime with "%Y-%m-%dT%H:%M:%S" and rejects any trailing text. It also rejects tm_year outside 100–199, because the clock holds 20YY only, and then converts with timegm. `format_time` goes the other way with gmtime_r and strftime into a 32-byte buffer. The status-reading code carries an identical `format_time` to fill `st.clock`. That is two formatters and one parser for a single on-board notion. The user-facing error message "years 2000-2099" sits at the call sites and is only true as long as the parser's bound matches it.

I'll put one parse/format pair next to the other board functions in the board library. I'll declare them in its header with a comment stating the format, UTC, and the 2000–2099 limit, and call them `board_time_parse` and `board_time_text`. The board_ prefix matches the neighbouring API and keeps them from colliding with anything generic. I could instead leave the tool's copies and have status include them, but the status reader lives on the library side. A library depending on the command-line tool would be backwards. Keeping it inside the board code also lets other tools share the exact rules. The library file will then need <ctime>. strptime and timegm are non-standard, so that file's build should still be checked for the feature macros they need.

The bodies move verbatim, so the edge cases stay as they are. The year check sits on tm_year, so 1999 and 2100 are refused and 2000-01-01T00:00:00 and 2099-12-31T23:59:59 are accepted. Trailing characters, a missing seconds field or a space instead of "T" fail. The formatter will render any epoch, including one outside the 20YY range, so it doesn't validate. The call sites in `cmd_new` (the freeze option), in `cmd_clock` show/set/freeze, and in `board_status_read` switch to the shared names. Nothing else in the tool should still refer to the old local names; that needs a look.

A test should round-trip a few times through parse and text. It should assert that both year bounds are accepted and that 1999 and 2100 are rejected, that trailing garbage is rejected, and that `clock show` and the status clock print the same format for a frozen time.